Nearly every test that needs a scratch folder first creates an empty temporary folder and then fills it in a separate call. The long vector-of-string-pairs type for those entries is also spelled out by hand in many test tables and helpers. I want a scratch folder that can be created already filled in one step, and a short shared name for that entry-list type, so the tests read more cleanly.

Today TempFolder's default constructor makes a directory with mkdtemp under TMPDIR, or /tmp when that is empty or unset. fill() then writes entries from a vector of name/content pairs: "<folder>", "-> target" for a symbolic link, "== name" for a hard link, or plain file bytes. renamed() takes the same pair-vector type for its renames. So tests repeat two lines, `TempFolder dir; dir.fill({...});`, and tables and structs keep spelling out std::vector<std::pair<std::string, std::string>>. I'll add an alias for that type in zelvar::testing and use it in fill() and renamed(), since renames are the same shape. I'll also give the constructor an entries parameter that defaults to empty and calls fill() right after mkdtemp.

The default argument keeps plain `TempFolder dir;` valid. I'm marking the constructor explicit so a braced entry list can't silently turn into a TempFolder. fill() stays public because some tests change a folder after it is made, for example the Listing test that fills `then` after a rename. The Undo fixture's fresh() should forward entries to emplace, and its Renames alias can point at the new one. I'd like to drop <cstdlib> and <utility>, but std::getenv still needs <cstdlib>, so I have to check the remaining headers really bring it in before removing it. A test-only change like this is pinned by the existing suites: they should build and pass unchanged once they use the one-step form.